When a user chooses a larger system font, 14 points for example, the device parameters dialog still opens at 280 × 200 pixels. It cuts its content short: the Bluetooth choice reads "BlueZ Bluetooth Stack (de", the COM choice reads "Virtual COM P", and only two lines of the note are visible. Users with large fonts cannot read which device they are choosing or what the note says. The dialog should grow until every choice, the port list, the button and the whole note are fully visible. In the default font it should keep its present 280 × 200 size.

The dialog probably gives itself a fixed size of 280 × 200, or places its controls by hand in a way that ignores what the font needs. With a 14 point font the radio buttons, the port combo box and the multi-line note all need more room than that. The window doesn't grow, so each control is clipped. The note, Label2, is word-wrapped, so its needed height depends on the width it gets. The fix has to treat 280 × 200 as a floor, not a cap, and take the larger of that and what the contents ask for. Simply enlarging the hard-coded size would look wrong in the default font and would still fail at some larger size. The content has to decide. Whether the dialog's construction can do this cleanly still needs a look in its source.

The test should cover both fonts in one loop. In the default font it pins the size at exactly 280 × 200, so nothing changes for most users. In both fonts it checks RBBluetooth, RBCom, CBCom and Button1. Each must be at least as wide as its minimumSizeHint and lie wholly inside the dialog's rect. The two radio buttons must also reach their full sizeHint width, because a minimum hint alone could still allow their text to elide. Label2 must be at least as tall as heightForWidth at its actual width, and it must lie inside the dialog too. A screenshot at 14 pt documents the result.

Changing the font globally needs care. I save QApplication::font(), set a 14 point size, and build the dialog inside its own scope so it is gone before I restore the font. Otherwise later tests would run in the large font. I call processEvents after show so the layout has settled before I measure. A SCOPED_TRACE labels which font a failure belongs to.